Flashing a module runs one request at a time on each serial link, so every flash word waits for the round trip before the next goes out. Links should keep several requests in flight when the module supports it. The user should be able to cap how many, for example down to one.

Right now the discovery class opens each serial link it finds with a data rate, probe addresses and a probe timeout, but nothing about windowing. The handler interface is getting a per-link window limit with a default of MaxWindow, and the host options gain a window limit from --window. So discovery has to carry that value from the run setup to each handler it creates. It sets the data rate on the handler before opening the device, and the window limit needs to go in the same place, so that the first window question already knows the cap.

I'm adding setWindowLimit and an m_windowLimit member that defaults to CommandHandlerInterface::MaxWindow, which means the header now includes the interface header. I'm not clamping the value here because the handler's setter bounds it to 1..MaxWindow. The limit only applies to links found after the call, which the comment says, so HostRun sets it before start(). A test should check that a limit of 1 keeps a discovered link at one request in flight, and that an out-of-range value ends up clamped.